SM2 key exchange derives the x-bar value and the final shared key with helpers that are private to the key-exchange source file. The planned two-party (split-key) SM2 operations need exactly these steps for their own key exchange, and copying them would let the two versions drift apart. The single-party and two-party exchanges should share one implementation, giving identical results. The self-test report should also gain a qv_sm_self_test_sm2_tp group covering signing, decryption, key generation and key exchange in the two-party setting.

Right now x_bar, which computes 2^127 plus x mod 2^127 from a point's x-coordinate, and derive_key, which runs the KDF over x||y with ZA||ZB appended, both sit in this file's anonymous namespace. That gives them internal linkage, so only the ordinary SM2 key exchange here can call them. The two-party key-exchange code lives elsewhere and has to perform the same two steps bit for bit. If those steps exist twice, any later fix to the masking or to the order of ZA and ZB could land in one copy and not the other, and the two protocols would quietly derive different keys.

I am not going to copy them. I am moving both helpers out of the anonymous namespace into quillon::sm2 with their signatures unchanged, and including key_exchange.h, which has to declare them. I still need to check that the declarations there match exactly: the uint32_t return, the 64-byte xy array, the two 32-byte Z arrays and klen. The rest of the file already has using namespace quillon::sm2, and I am defining the helpers above the anonymous block, so the existing unqualified calls in shared_secret's neighbours should still resolve without edits. The bodies stay as they are. Because the names now have external linkage, I also need to check that no other translation unit defines its own x_bar or derive_key in quillon::sm2.

The self-test side comes along with this. from_hex moves out of the SM9 test into the shared self-test helpers and returns std::vector, so the SM9 code that used byte_string needs a look to confirm the types still fit. test_sm2_tp goes into the table after SM9. Tests should pin two things: the existing SM2 key-exchange vectors still pass, and the two-party key-exchange sub-tests give the expected keys. The exact verbosity-one report should list all seven sm2_tp sub-tests in order.